The code that fills and reads fixed-size char fields in SMTP and recipient records is written over and over. The mail settings form handler, the email center's config reader, and several mail tests and benchmarks each keep their own copy-and-terminate and field-to-string helpers, and these behave slightly differently. I want a single shared set of helpers that every one of these places uses. Then truncation and termination of record fields follow one rule and get fixed in one place.

In the form handler, `FieldText` turns a field into a string with `strnlen`, so it never reads past the field. `CopyText` copies at most N - 1 characters of a `std::string` into a char array and terminates it. `ReadCaFileField` uses it for `szCAFile`, and `ReadPasswordField` uses it for `szPassword` after first rejecting passwords longer than `sizeof info.szPassword - 1`. The email center has its own `FieldText` and a `CopyBounded(out, size, const char*)` that cuts hand-edited XML text to the field's width. The mail tests and benchmarks each define a `Copy(field, size, std::string)` that zeroes the whole field and then calls `strncpy` with size - 1. These are the same idea written three ways.

I'll put these helpers in one shared header, `RecordText.h`, with a single name and overloads. One overload deduces N from an array, for the handler. One takes a pointer and size with a `const char*`, for `SMTPServer_GetValue`. One takes a `std::string`, for the tests. Every caller then includes that header and drops its local copy. I prefer overloads to a single pointer-and-size form, because the array overload keeps the handler from passing sizes by hand. Wherever this file still reads fields with `FieldText`, that now comes from the header too.

One thing needs a look: the test `Copy` zero-fills the whole field, while the others only terminate. Anything that compares records byte for byte, or writes them out whole, may depend on that padding. A unit test on the shared header should check several cases: text longer than the field is cut to size - 1 and terminated, text that fits exactly is kept whole, empty text gives an empty field, and a source with no terminator within the limit is never over-read.